Finding the position of a typed value in a large paged, sorted list (incremental search by Czech collation) is slow whenever the wanted text sorts toward the end of the list. Counting every row before it means scanning nearly the whole index. The position should come back just as quickly for values near the end as for values near the start, and it should still be correct where empty (null) values sort.

Today czechPosition builds one query that counts the rows of pageBase_ whose first order column, with its collation, is below czech::lowestText(wanted). When the dialect puts nulls first, it adds a second count of the rows where that column is null. The engine walks the index entry by entry to get that count, so the cost grows with the position. A target near the bottom of a long list costs nearly a full scan. I can count from whichever end is nearer and subtract from pagedCount_. I decide the side cheaply by reading the row in the middle, rowAt(n / 2). If its value sorts below wanted under czech::compareLetters, I count the rows at or above the bound with ">=" and return n minus that count.

Nulls need care. They belong to whichever side the engine sorts them to. So the extra "is null" count is added when nullsFirst differs from the chosen side, which covers nulls-last when counting from the end. If the middle value is null I stay with the forward count. For lists no longer than 2 * kBlockRows I skip the probe, since the middle row may not be loaded and the count is cheap anyway. Tests should check that forward and backward counts give the same position for targets on both halves, under both null orderings, with nulls present. They should also cover lists at the 2 * kBlockRows limit.